When a destination requires TLS and the server refuses AUTH TLS, and when a TLS data connection ends without the peer's close alert, the engine has no error of its own to report. Each case needs a distinct error that the error-text table can map to a title and a description, so users see what happened.

This header already defines the certificate errors, the system ones and our own kErrorCertChanged at 0xA00B0001 with the customer bit set, so it matches no system number. I'm adding two codes next to it in the same space. kErrorTlsNotOffered (0xA00B0002) covers a destination that requires TLS where the server refused AUTH TLS. Nothing secret has been sent at that point. kErrorTlsTruncated (0xA00B0003) covers a TLS data connection that closes without the close alert, so the data that arrived may be cut short (RFC 4217, 12.6; RFC 8446, 6.1). I'm not reusing an SChannel number, because these verdicts come from the engine and should read the same under OpenSSL and SChannel.

The error-text table also needs its own title and description entries for both codes. The engine has to produce them. The tests should pin down which encryption settings let the login go out in clear, and which end with only "AUTH TLS" and "QUIT" on the wire.